Opening a port fails when the JACK server is merely busy. The call that connects the port is given up on after one fixed wait, so a slow but healthy server makes the open return an error. The wait should continue for as long as the server keeps running process cycles, up to an overall ceiling, and should end quickly only when the graph has actually stalled.

Today `JackClient::Open` hands `m_Calls->Run` a flat limit, `ServerPace::Process().Limit()`. If the connect call has not finished by then, `Open` returns `kMidiError`, and the release callback gives the slot back once the call has run. A loaded server still steps through its cycles, only slowly, and it can outlast that single budget. A stalled graph steps through none. One fixed duration cannot tell these two cases apart. The client already counts entries into its process callback in `m_Entered`, and I can use that counter as a sign that the server is alive.

I'll make `Run` take a predicate that it asks again and again: a new `CyclesRun()` that returns a `std::function<bool()>`. It records the start time and the current `m_Entered`. Each time the counter moves, it resets `lastCycle`. It answers true while less than the pace limit has passed since the last cycle seen and less than `ServerPace::kCeiling` has passed since the start. The ceiling still bounds a server that keeps cycling while the call never finishes. The lambda captures `this`, so `Run` must stop asking it before the client goes away. I need to confirm that `Run`'s signature accepts a predicate and that it calls the predicate often enough.

Tests should pin down three cases. A stalled counter ends the wait after about one limit. A rising counter keeps the wait going past one limit. A counter that keeps rising still stops at the ceiling.